The source is not consistently formatted. Some long statements are wrapped by hand in odd places, and some short ones are split across lines for no reason. Bring these files into line with the project's formatter style so reviews stop showing layout noise and future changes carry only real edits.

In this file, two spots disagree with what the formatter produces. SetzeStandardfarben splits the ten default colour values in m_farben across two lines, although the formatter keeps them on one line. In Speichern, the call m_speicher->Schreiben that writes each Farbe%1 entry goes past the column limit. The formatter breaks it after the key argument and lines FarbeAlsHex up under the opening parenthesis. Neither spot changes behaviour. The colour values, their order, the loop bound kAnzahlFarben and the static_cast<size_t> indexing all stay exactly the same.

I'm applying the formatter instead of hand-editing, so the layout comes out the same everywhere. The other files get the same treatment, for example leading binary operators and chained .arg calls broken one per line. That means whitespace-only churn across several files. No new test is needed. The existing tests, including the one that reads the default colours back, should still pass, and running the formatter a second time should produce no further changes.